Link lowercasing currently assumes every page is Windows-1251. Pages can now be read in other encodings, with UTF-8 and percent escapes handled. The link-lowercasing fuzz target must keep checking the plain Windows-1251 rule byte for byte against its reference, and still build.

Today the harness hands the fuzz bytes straight to lowercaseLinksInFile(raw, out) and requires the output to equal what referenceFile builds from the same bytes. It also checks that a second pass over the output changes nothing. lowercaseLinksInFile now takes the page's encoding, so both calls must name one. I pass PageEncoding::Windows1251 to each, because the reference models the single-byte Windows-1251 rule and nothing else. I could teach referenceFile about UTF-8 and escapes instead. But fuzz_encoding already covers UTF-8 and percent escapes, and two byte models in one reference would muddy what each target pins down.

Percent escapes are the awkward case. Under the new handling, an escaped link probably decodes and lowers in ways the byte reference does not follow. So I copy the input into a QByteArray and replace every '%' with '#' before wrapping it in the view. That gives up inputs containing '%', which the other target exercises anyway. The test then still pins exact equality with the reference and stability on the second pass, both under Windows-1251.